The TGA image-type numbers from the header (colour-mapped, grey, true-colour, and their RLE forms) are defined twice. The decoder has its own private copy, and the code that explains why a TGA is refused has another. The two lists can drift apart. Both places should use one shared definition of these numbers so that they always agree.

Today ZD_DecodeTGA rejects the image if header[1] is non-zero, or if the type is colour-mapped, grey, colour-mapped RLE or grey RLE. It treats type 10 as RLE true colour. The refusal-message code in TgaRefusal classifies the same header bytes against its own anonymous-namespace constants, and it also has a constant for plain true colour. If one list changes and the other does not, the message could name a different reason than the one the decoder acted on. I will drop both private lists and use shared ZD_TGA_* names, declared once in a header that both files can include. This way there is a single source of truth, and I avoid making one file reach into the other's internals. The descriptor bits kTgaTopFirst and kTgaRightToLeft stay local because only the decoder reads them.

The values must stay exactly as they are now: colour-mapped 1, true colour 2, grey 3, and RLE 9, 10, 11. The header that declares them needs a look to confirm it is included where both files need it. A test should pin the existing behaviour. Types 1, 3, 9 and 11 return nullptr with the right refusal text. Type 10 decodes only at depth 24 or 32. Type 2 also accepts depth 15 and 16.